Rotation steps (willRotateTo, willAnimateRotationTo, didRotateFrom) reach only the children a container considers on screen, so a page can miss a rotation or get out of step. Each container should tell the page that actually rotates with it: the selected tab, or the top page.

Today ViewController forwards all three rotation steps to childrenOnScreen(), the same set it uses for appearance. The class comment ties rotation to "children whose views are inside its view". That couples rotation to appearance state, and I think that is the cause: a loaded page that is mid-transition, or not yet counted as on screen, probably gets no rotation calls. Meanwhile shouldAutorotate already asks only the top page or the selected tab. I'll add a protected virtual hook that names the children to notify. Its default is every child with a loaded view. NavigationController returns its topViewController and TabBarController returns its selectedViewController, in each case only if its view is loaded; otherwise nothing. The header comments need updating to match.

In TabBarController::showSelected I'll fetch selected->view() before beginAppearanceTransition rather than inside insertSubviewBelow. view() probably loads the view, so the page is loaded before its appearance hooks run, and a rotation during that window should reach it. Tests should check three things. A rotation during a tab switch reaches the newly selected tab. Unselected tabs, even if loaded, and pages below the top of a navigation stack get nothing. Pages whose views were never loaded are skipped.